Importing a source file fails whenever another copy of the program (for example a second import of the same source, or a load of a read-only entry) is reading that file at the same time. The import reports that the file is in use. Two readers should be able to read one file together, and only a writer should turn others away.

ExclusiveFile takes an exclusive, non-blocking flock on every file it opens, whatever the Access. So even a kRead open fails with EWOULDBLOCK when another process holds any lock on the file, including a shared one, and the caller sees "the file is in use by another program". The lock is there so that a load and a save of one file never interleave. Readers cannot harm each other, so refusing them is needless. I choose the lock mode from the access: LOCK_SH for kRead and LOCK_EX for kWrite and kReadWrite, still with LOCK_NB, so a writer keeps out readers and other writers. I am not dropping the lock for reads, because a reader must still be turned away while a writer holds the file. I also update the header comment so it no longer promises a sole holder for reads.

For the test, I hold a LOCK_SH on the journal source through a separate open file descriptor, then call ReadSource. It should return the same number of entries as an unlocked read, and that number should be non-zero, so the check cannot pass on an empty result.